In the picker test that drags over a window and watches its frame blink, the picker timer's routine is replaced by a counting wrapper that captures the test's locals by reference. The program's own routine is put back only after the loop ends. If an ASSERT inside the loop fails, the test returns early and the wrapper stays installed. The timer can then tick again before the window closes, and the wrapper touches locals that no longer exist. The original routine should come back on every way out of that block, including a failed assertion.

Today the test calls `app::mainWindow().timer(app::kPickTimerName).setOnTimer` with a lambda that increments `pickTicks` and then calls `app::onPickTimer()`. The lambda captures everything by reference. Then it loops over four ticks. Each tick has an `ASSERT_TRUE` on `testsupport::pumpUntil` with a 10000 limit, and only after the loop is `setOnTimer(app::onPickTimer)` called again. A gtest ASSERT failure returns from the test body, so that restore line is skipped. The timer keeps the lambda, and the `pickTicks` it refers to is gone. The next tick before teardown destroys the window would read and write a dead stack frame. That turns one honest failure into a crash or a confusing follow-on failure. The other files being hardened at the same time (longer waits, ASSERTs instead of silent ifs) make failing ASSERTs here more likely to be the path actually taken.

The straightforward fix is to restore in a destructor. I'll add a small RAII type in the anonymous namespace. Its constructor takes a `std::function<void()>` and installs it. Its destructor installs `app::onPickTimer` again. Copying is deleted so a copy can never restore a second time or out of order. A static `timer()` helper keeps the lookup through `kPickTimerName` in one place. This needs `<functional>`, `<utility>` for `std::move`, and "framework/timer.h" for `fw::Timer`.

I considered other options. Capturing by value would not work, because the test needs to read the count. A gtest scope-exit or fixture TearDown hook is possible, but it would run only after the body has unwound. It also spreads the knowledge of which routine to restore away from the spot that replaced it. The RAII object goes in its own brace block around the loop. That way the restore happens exactly where the old line did, before `release()` and the `pickPeriod()` check, and normal behaviour stays the same.

Edge cases: the destructor always installs `app::onPickTimer`, not whatever was there before. That matches the old code, and it is correct as long as that is the program's default routine. Someone should check that setOnTimer does not misbehave if called while a tick is running. The test itself needs no new assertion. What matters is that a failed ASSERT inside the loop now leaves the timer calling the real routine rather than the counting lambda.